Bitmaps cannot be 8-bit today: asking for pf8bit raises EInvalidGraphic, so code that works with indexed images, or wants small 8-bit BMP files, has nowhere to go. I want pf8bit to work like pf24bit: scan lines give one index byte per pixel into a colour table, and the table can be read with PaletteEntries and replaced with SetPaletteEntries. Canvas drawing and scan lines should keep taking turns as they do for pf24bit. Saving should write an 8-bit BMP with the table, and copying to another bitmap or a PNG should keep the table and the indices.

Today a TBitmap holds a 32-bit surface that the canvas draws on. Only pf24bit also keeps separate rows, FRows, and FNewer records which copy is current. SurfaceNeeded and RowsNeeded convert between the two when the canvas or ScanLine takes over. IsSupportedFormat leaves out pf8bit, and RowBytesOf and every branch that checks for rows compare against pf24bit alone, so pf8bit is rejected. An 8-bit format fits the same model: rows that are kept apart from the surface, padded to 4 bytes. So I will widen "has rows" into a helper, HasRows, that also covers pf8bit. The conversions go through two functions, RowsFromSurface and SurfaceFromRows, that branch on the format. That reuses the FNewer logic and avoids a second parallel mechanism.

Going from rows to pixels is a table lookup. An index past the end of the table gives black, because SetPaletteEntries can shrink the table under existing rows. Going from pixels to indices needs a nearest-colour search. I will use plain RGB squared distance, taking the first of equal matches, with alpha forced opaque. Results are cached per colour, and the cache is capped at 65536 entries so that photographic images do not grow it without limit.

For SetPixelFormat(pf8bit) I need a table, and I want it predictable rather than quantised. If the image has at most 256 colours, the table starts with exactly those colours in scan order. It is then filled with entries from a 6 x 6 x 6 cube and 40 greys, skipping duplicates, so colours drawn later can still land somewhere sensible. If the image has more colours, the table is the cube and greys alone, 216 + 40 = 256 entries. Median-cut quantisation would look better, but it is more code and makes tests fragile. After conversion I rebuild the surface from the rows, so the pixels show what the table actually holds.

There are several edge cases. The canvas can draw any colour on an 8-bit bitmap. CurrentSurface therefore has to map a surface that is newer than the rows through the table, so that readers see the nearest palette colours and not the raw drawing. Assign must copy the palette and the rows themselves, not re-derive them from pixels, because equal table entries must keep their own indices. For the same reason, SaveToStream writes the rows directly when they are current and uses the nearest entry only when the surface is newer. SetPaletteEntries works only on pf8bit and accepts 1 to 256 entries. It keeps the indices and refreshes the surface. SetSize keeps the overlap, makes new pixels opaque black, and rebuilds the rows. Loading from a file and Assign from a 32-bit bitmap must clear the palette.

Beyond this file, the header needs the new members and documentation: the 8-bit layout, how the table is chosen, and that files with 8 bits per pixel still load as pf24bit. TPngImage::Assign should turn an 8-bit bitmap into a COLOR_PALETTE image by copying the table and the index rows, while keeping the transparent-colour handling.

Tests should cover these behaviours. A pf8bit row is 8 bytes for width 5 and 4 bytes for width 4, and pf16bit still throws. With few colours, the table begins with exactly black, red and blue and is 256 entries long. A canvas colour that is nearly red reads back as red through the rows. A new table keeps the indices, and an empty table throws. The saved file has BitCount 8 and reloads as pf24bit with the same pixels. A gradient of many colours gets the fixed table and maps to the nearest cube colour. Assign copies the table and the rows unchanged. For PNG, the palette image has 256 entries and keeps bit transparency.